The admin page controllers (devices, users, plans, servers) call helpers from their shared base whose names start with an underscore: paging, confirmation prompts, row actions, form sends, error sentences and load tracking. That prefix is also what each controller uses for its own private coroutine bodies, so a reader cannot tell inherited API from local steps. The service is also reached through a pointer, and row-action lambdas copy that pointer. I want the inherited helpers to read as ordinary protected API, the service reached as a reference, and every page to behave exactly as it does today.

Today the devices controller leans on a handful of base-class helpers: `_showPage` for paged fetches, `_sentence` to turn a caught exception into a message, `_askFirst` for confirmations, `_act` for row-level actions that mark a row pending, and `_send` for dialog submissions. It also has its own coroutine bodies with the same prefix: `_loadUsers`, `_deleteDevice`, `_changeDevice`, `_sendDevice`, `_sendAttachment`. When I read `_act(...)` next to `_changeDevice(...)` in the same function, nothing tells me one lives in the base and the other in this file. The fix is naming. The base helpers get plain protected names (`showPage`, `askFirst`, `act`, `sendForm`, `userSentence`). The underscore stays only for this controller's private coroutine steps.

`_loadUsers` is an odd one. It is the coroutine behind the public `loadUsers` slot, not a private step, so I rename it `loadUsersAsync`. That matches the servers controller's `loadServersAsync` and the users controller's `loadPlansAsync`. `_sentence` becomes `userSentence` rather than plain `sentence`, so the name says what it produces. `_send` becomes `sendForm` because every caller submits a dialog body.

The other half is `service()`. It currently yields a pointer, and the row-action lambdas capture it by value as `[service = service(), deviceId]`, then call through `->`. With the accessor returning a reference, that capture would copy the service object itself, which is wrong. So the lambdas capture `this` and call `service()` when they run. That is already the lifetime assumption in play: `act` is handed `&devices_` and the lambda runs inside it. It probably runs before the action's first suspension, while the controller is still alive, but I should check `act` to confirm it never keeps the factory around past the controller. Direct calls such as `service().fetchDevices(...)`, `service().createDevice(...)`, `service().updateDevice(...)` and `service().attachUserToDevice(...)` just swap `->` for `.`. The request is still built eagerly before being passed to `sendForm`, as it is now.

I am not touching behaviour. The `QPointer` self checks after each `co_await` stay where they are. So do the error-context strings like "AdminDevicesPage.deleteDevice" and "AdminDevicesPage.resetTraffic". The `failure && self` guard in `loadUsersAsync`, and its retry-on-open behaviour, stay too. The detach path still goes straight through `startGuarded(_changeDevice(...))` without a confirmation, and reset and delete still ask first.

The rename has to land everywhere at once. That means the base class declarations and definitions, which I still need to open, and this controller's header for `loadUsersAsync`. It also covers the users, plans and servers controllers, where the four load-tracking helpers `_beginLoad`, `_failLoad`, `_isLatestLoad` and `_finishLoad` lose their prefix as well. While I'm in the servers file I'll brace the `fieldFor` chain. Today a number row that isn't the port falls into the unbraced `if` that sets the bytes hint, and every other row falls through an `else if` chain. That chain ends in the payment drop-down, so text rows and the port row get payment choices too. Nesting the hint inside the number branch gives each row kind exactly one branch.

For tests, compilation catches most of this. Behaviour worth pinning down: deleting and resetting a device prompts, then calls the service once and marks the row pending during the call. Detaching needs no prompt. A failed user fetch yields a sentence under "AdminDevicesPage.loadUsers" and leaves the list empty. For servers, a text row and the port row get no payment choices, and only non-port number rows carry the bytes hint.